The helper that runs the simulated device in tests has three gaps. It always waits for a port path on the first output line and throws when none comes. It gives the device's standard error straight to the test's own. It only says whether the process ended, not how. Tests that drive the device behind COM1, on Linux and under Wine, need more than that. They need to start a device that prints no port, keep its error output in a file of their choice, read the report lines one at a time in order, and check the exit code.

Right now the constructor spawns the program with its stdout on a pipe and starts the reader thread. It then waits up to 30 seconds for the first line and treats that line as the slave path. WaitForExit polls waitpid with WNOHANG until the deadline. On timeout it sends SIGTERM and reaps the process. Either way it returns only a bool, so the status is lost. Lines() hands back the whole vector, and a caller can't consume lines in turn without counting them itself.

I'll add an options struct with two fields. One says whether to expect a port. The other names a path for stderr, opened with posix_spawn_file_actions_addopen. An empty path means stderr is inherited. The existing two-argument constructor delegates with default options, so current callers keep the same behaviour. I'm not adding another overload per flag, because the struct can grow. Skipping the port wait just returns after the reader starts. NextLine keeps its own index into m_vecLines under the mutex. It returns nullopt on timeout, or when EOF has come and nothing is left. ExitStatus takes over WaitForExit's polling and keeps the code in m_nExit, -2 for a signal, so a second call after the reap still returns it. It returns -1 while the process is still running. WaitForExit then just calls it and sets m_nExit to -2 when it has to kill.

Tests should pin down several things. NextLine must return lines in order, and with a port expected, the port's path is probably not among the report lines. It must return nothing after EOF. The stderr file must get created and truncated. A non-zero exit must come back as that code, and a repeated ExitStatus call must give the same value.